In the multi-line edit, the caret keys ignore Shift: Home, End, Left and Right only move the caret and never select. Delete also ignores any existing selection and removes just the character after the caret. Users expect Shift plus a caret key to extend a selection from where it started, a plain caret key to drop the selection, and Delete to remove the selected text the way Backspace does. Without this, text cannot be selected from the keyboard, for example to replace or run part of it.

Right now `on_key_down` handles 36, 35, 37 and 39 by setting `caret_` to 0, to `s.size()`, or one character back or forward with `char_before` and `char_width_at`. It never reads `keyflags` and never touches `sel_start_` or `sel_len_`, so a selection made by `SelectText` stays in place while the caret moves away from it. Apart from `DisplayOnly`, Delete checks only `caret_ < s.size()` and erases one character. My plan is to merge the four caret keys into one branch. First I work out the anchor: if there is a selection that fits inside the text, the anchor is whichever end the caret is not on; otherwise it is the caret itself. Then I move the caret, keeping the double-byte stepping. With Shift (`keyflags & 1`) the selection becomes the span between anchor and caret; without Shift it is cleared. For Delete with `sel_len_ > 0` I call `on_text("")`, so it takes the same replace path as typing and Backspace and keeps undo and events consistent, rather than writing a second erase.

The test needs to show that Shift+Left twice selects the last two bytes, and that Shift+Home then covers the whole text, still anchored at the end. Shift+Right has to step over a double-byte character as a single unit. End without Shift must clear the selection so the next typed character is inserted, and Undo must work after that. Delete on a range set with `SelectText` must remove exactly that range. Finally, Home followed by Shift+End must select everything.